Several Qt front-end tests (entries, lists, menus, the demo) each repeat the same scaffolding in their step-by-step operator run. Each one carries the front end and operator references, a gui helper, often a settle helper, and a loop that plays the steps and stops after a fatal failure. I want that scaffolding to live once in the shared test support, so each test keeps only its own steps and state.

Today EntryRun, like ListRun, DemoRun and FramedChildRun, holds qtui::QtFrontEnd& fe and ui::Operator& op itself. It defines gui() to call fe.onGui(f, true) and settle() to wait for op.waitIdle() and then process events on the GUI thread. Its play() builds an array of std::function over member pointers, calls each one and returns once testing::Test::HasFatalFailure() is true. These copies have begun to drift: DemoRun and FramedChildRun have gui but no settle. I will put a base struct holding fe, op, gui and settle in the test-support header, next to runOperated and runInFrame. I will also add a template, playSteps, that takes the run and an initializer_list of member-function pointers. Using real member pointers instead of std::function keeps the call direct, and having one template means the stop-on-fatal-failure rule lives in one place.

The base is an aggregate with reference members, and EntryRun stays an aggregate. That means construction changes to nested braces, EntryRun run{{fe, op}}, and the same applies at every other construction site, including FramedChildRun, which has further reference members after the base. The header now needs gtest and initializer_list includes. Nothing new needs testing. The existing tests should still pass and should still stop at the first step whose ASSERT fails.